When `sdftool generate` builds a path for an operation, it always prints "reach: not judged". Nothing that generates a path can judge reach with the robot that will actually run the task. The reach check in the cell already knows each task's robot, yet path generation never uses it. So a generated seam can contain unreachable targets or arm flips, and nobody learns about it until later.

Generation should judge every target with the task's robot and the operation's tool data. Each target should get the configuration nearest to the previous one. When judging is impossible, the output should say why.

Right now `CellKinematics::reachAll` works out which robot a task belongs to inline. It builds three maps first. One maps each controller to its `manipulator` id, and the other two map each robot's id and wrist id to the robot. Then, for each task, it takes the robot whose wrist matches the task's `wrist_id`. If none matches, it falls back to the robot named by the task controller's manipulator. That lookup is only reachable from inside `reachAll`. `OperationPath::Generate` accepts a `ReachJudge` in its options, but the generate command never passes one, so reach is never judged there.

To judge reach during generation, I need that same task-to-robot resolution somewhere outside `reachAll`. I'll move it into a private `robotOfTask(const sdf::Element&)` and have `reachAll` call it, so both paths agree on which robot owns a task. The new version scans the robots directly and does not build maps. That suits a single lookup. In `reachAll`, the cost is repeated linear scans per task over a small robot list, which I think is acceptable. The wrist match runs first and only when the wrist id is nonzero. The controller fallback only happens when there is a station and the controller id is nonzero. It also ignores a manipulator id of 0, so unset ids can't match a robot that has no id.

The caller also needs a public `judgeFor(task, toolData)` that returns a `ReachJudge`. I could have made the command build the judge from the pieces itself. That would expose `InverseKinematics` and the tool parsing to every caller, so a factory method on `CellKinematics` is better. The tool data item has to hold a `zrv::rob::ToolData`. I check `type_info()` against `typeid` before calling `as<>`, so the wrong value type gives a clear error instead of a bad cast. `FromToolData` reports its own problems, and I turn those into `std::invalid_argument` too. Every failure is thrown as `invalid_argument`, which gives the command one exception type to catch for the reason it prints after "not judged".

The judge's lambda captures the IK pointer, so the header comment has to say that the `CellKinematics` must outlive the judge. To avoid the arm flipping along a seam, each solve is seeded with the previous verdict's joints. For the first target, or after an unreachable one whose joints are empty, it uses the robot's stored joint values from when the judge was made. Any of these count as Unreachable: no solutions, or a status of `OutsideLimits`, `OutOfReach` or `CannotJudge`. Otherwise I take the first solution and record its joints and its four configuration values. A change of configuration counts only when the previous target was reachable. Without that rule, recovering from an unreachable target would be reported as a flip.

This ripples into other places. `OperationPath` gets a `judgeFor` option, which it calls with the task and the `path_gen` tool data item when no explicit judge is given. The verdict enum becomes `PathReach`, so that it stays distinct from the IK `ReachStatus`. That rename reaches `TargetOf`, the command's `ReachName`, and the existing tests. The command builds a `CellKinematics` from the root and feeds it through `judgeFor`. Its documented sample output changes to "0 unreachable, 0 configuration changes".

For tests, I want coverage for these cases:
- A task whose wrist id picks the robot.
- A task that falls back through its controller's manipulator.
- A task with neither, which must throw.
- A tool data item that holds another type, which must throw.
- A seam where every target stays in one configuration.
- A case where an unreachable target followed by a reachable one is reported as Reachable, not ConfigurationChange.

The existing `reachAll` results should not change after the refactor.